Ripping should write a cue sheet next to the tracks by default, named after the album ("Unknown Artist - Unknown Album.cue" when the disc is unknown). Users who don't want it should be able to skip it on the command line with `--no-cue`. The whole-disc FLAC's CUESHEET tag should hold the full sheet text, not just the track lines. The FLAC command-line tests check encoding levels and tags, not cue sheets, and must keep passing. They should keep checking that the embedded sheet lists the right tracks, titles and index times.

Today the FLAC CLI tests call `rip` with `--disc-image`, `--out`, `--tracks` and `--format flac` and expect exactly the audio they asked for. Once rips write a cue sheet by default, every one of these runs also leaves a .cue file in the output folder. That has nothing to do with what these tests cover. The form tests already show the extra file appearing, and the rip job fixture turns the `CueSheet` option off with the comment "the cue sheet's tests are its own". I want the same split here, so I add `--no-cue` to each `rip` call in this file.

That includes the runs that are meant to fail on a bad `--flac-level` ("x", "9", "-1"). Those should still exit with 2 and name `--flac-level`. Passing `--no-cue` there keeps the command lines uniform. It also makes sure the level check, not anything cue-related, is what rejects them.

The whole-disc test needs more care. The embedding code now appends "CUESHEET=" plus the sheet's text to the Vorbis comment block. That text probably starts with disc-level lines before the FILE line. If so, the old expectation, which wanted FILE straight after "CUESHEET=", no longer holds, even though the track part is still correct. I considered matching the exact header, but that would tie this test to cue-writer details that belong to the cue sheet's own tests. So I match from a newline before `FILE "Unknown Artist - Unknown Album.flac" WAVE` through both tracks. Track 01 has title "音轨 01" at 00:00:00, and track 03 has "音轨 03" at 00:05:25. This still proves the comment holds the FILE line and the right tracks, without caring what comes above it.

The binary CUESHEET block check through metaflac's export stays as it is, since only the text comment's layout moves. Still to do: make sure the CLI really accepts `--no-cue`, and that the level test's cleanup of `out` behaves the same now that no .cue is written there. I also need to confirm the tags test on both rip paths, with and without `--cd-input-only`, still finds only the FLAC it reads.